When memory runs out while converting, the log does not always say so cleanly. If it happens in the step after the CSV is written, such as building the preview, the run logs a generic after-conversion error and still ends as a success. If it happens before a file's run has even started, for example in a parallel batch with -j, that file gets no proper log of its own. Every file whose run ran out of memory should get the full transcript: start banner, out-of-memory error with its detail, the error and warning counts, the failure result line and the end banner.

Today RunWithTranscript writes the start banner, runs the conversion and, on success, calls RunAfterConversion. That function catches everything the after-success callback throws and logs kAfterConversionError. This includes std::bad_alloc and std::length_error. So a lack of memory while building the preview never reaches the out_of_memory.Report(context) path that RunWithTranscript already has for those two exceptions, and the run's status stays 0. The callback also has no way to tell the run that it failed, because it returns nothing.

I want RunAfterConversion to rethrow bad_alloc and length_error, so that the existing catches in RunWithTranscript handle them. The catch-all stays for anything else, and it still logs one error line and returns 0, so the CSV that is already written is not counted as a failure. I also want the callback to return an int that becomes the run's status. This lets an after step report failure without throwing. Sorting the exceptions inside RunAfterConversion is simpler than adding a separate reporting path, because the out-of-memory report already frees its reserve and buffers before logging. Callers that pass a lambda now have to return a value. The window model's preview builder needs to return 0. The existing test that throws std::runtime_error needs an explicit -> int, and it should still see status 0 and one error.

The second case is memory running out before any run begins, such as a thread's stack or what a run builds before it starts. For that I add a function that writes a whole failed-run log by itself. It clears the log and resets the counts, so the count line reads only this failure. Then it writes the start banner, logs the file failure with FailureReason::kOutOfMemory for the source path, and writes the closing lines with status -1. To keep both paths' endings identical, I move the count line, the result line and the end banner out of RunWithTranscript into one shared helper. The batch code that catches early exhaustion still needs to call this new function. I need to check where that catch lives and whether the call itself needs a guard if memory is still short.

A test should run four large sources with -j 4 under an address-space limit and expect exit status 1. For every end banner, the three lines before it should be the out-of-memory line, "エラー 1、警告 0" and the failure line, and the line four back should start with the start banner. There should be exactly four endings, and no line should contain "予期しない", which is probably the unexpected-error wording.